When a message box or modal form appears, typed-but-unsaved note text waits on the user's answer, and that answer may never come, for example if the session ends. The app needs a chance to save pending notes before any modal show takes over, so that text is not lost.

Today Form::Show sets visible and then runs the modal loop, and MsgBox goes straight to the box. Nothing gives the application a moment before the loop starts. A pending jotlet save that would normally happen later therefore sits behind a dialog the user may never dismiss. I want one hook in the forms runtime, onModalShow, taking a single std::function, with an empty function meaning none. A shared aboutToShowModal calls it, and both modal paths invoke that. In Form::Show it goes after the "already displayed" check, so a refused show does not trigger saves.

Keeping one handler in a function-local static is simpler than a list, because the app registers SavePendingJotlets once in Main. The testing reset has to clear it with onModalShow(nullptr) so handlers don't leak between tests. MsgBox calls it even when the testing harness answers instead of the box. A test should check that the handler runs on vbModal Show and on MsgBox, does not run on a modeless Show, and is gone after reset.